When an archive is saved by writing to a temporary file that then replaces the real one, any write, resize, flush, stat or read failure on that temporary file reports the temporary file's name. The user never chose that name and does not recognise it. The message should name the archive the user is actually saving. This matters most when a save fails, because that is exactly when the user has to know which file is affected. A stream opened on its real file must keep reporting that file's name.

Right now the file stream keeps one name, FFileName, set in the constructor. Every error it raises uses that name: "Cannot stat", "Cannot resize", "Cannot read", "Cannot write" and "Cannot flush", all formatted through SysText. So a stream opened on a temporary save file names the temporary path in its errors. FileName() returns the same field, and other code probably depends on it being the real on-disk path, for renaming or removing the temporary file afterwards. I can't just overwrite FFileName with the archive's name.

I'll keep a second string, FShownName, used only for messages. The constructor initialises it to FileName, so streams that never change it behave exactly as before. Callers that write through a temporary file can point it at the file being replaced using a setter declared in the header, ShowAs. FileName() and the actual I/O stay tied to the real path. The constructor's own open failure still needs a check: if it formats FFileName, that is correct, because no other name can be set before the stream exists.

Besides the five messages, I should look for any other place in this file that builds an error from FFileName after construction and switch it too. The save code that opens temporary files, probably alongside the new RecoverSaves handling in the archive classes, then has to call the setter; that still needs a look. A test should open a stream, give it another display name, force a failure such as writing to a stream opened read-only, and check the message contains the display name and not the temporary path. A second check should confirm that a stream with no display name still reports its own file name.